Line numbers go wrong after character data that spans several lines. When the lexer reads a run of text containing line feeds, the line count and the start of the current line are not updated. Every position reported afterwards then points at the wrong line and column.

The buffer already offers `update_newlines` and `update_lexbuf_newlines`, but `update_newlines` is tied to a token's lexeme. Character data is different. Its runs can be long, they are split around references, and the scanner has already moved `lex_curr_p.pos_cnum` to the cursor. So I want a helper that takes the bytes just read and updates `lex_curr_p` from them. It counts the '\n' bytes up to the last line feed and adds that count to `pos_lnum`. It sets `pos_bol` to `pos_cnum` minus the number of bytes after that last feed, so a column is the byte's own offset in its line. If the text has no line feed, the helper returns without touching anything. A "\r\n" pair counts once, because only '\n' is counted. This relies on `pos_cnum` already standing at the end of the text.

The character-data rule still needs to call the helper after each run. Tests should pin down the cases: "a\r\nb<" stops at byte 4 with line 2 and bol 3. "a\n&amp;\nbc<" stops at byte 10 with line 3 and bol 8, which shows that lines are counted across a reference.